The knob and chip tests keep their own copy of a parameters-only AudioProcessor, with its own gesture counters and its own message pump. Other suites in the project already need the same scaffolding, and the user-preset tests carry their own scratch-home helper too. Each copy can drift from the others. I want these suites to use one shared test processor and one shared set of helpers, so that gesture counting behaves the same everywhere. The knob tests should still check exactly the same begin and end gesture counts.

ParameterHost in the knob test helpers is a full AudioProcessor stub. It builds an AudioProcessorValueTreeState, registers itself as a listener on every parameter, and counts gestures in two plain ints, gestureBegins and gestureEnds. It also declares juce::dispatchNextMessageOnSystemQueue by hand so that pumpMessages can step the loop. All of that duplicates what the shared lantern::test::ParameterProcessor and dispatchPendingMessages provide. So I'm cutting ParameterHost down to its layout and its value lookup, and deriving it from ParameterProcessor, which supplies the state and the counters.

The shared counters are named begins and ends, and they are probably atomics, because they need .load() when copied. So this file has to change in two ways. Plain comparisons such as EXPECT_EQ (host.begins, 1) still work through the implicit conversion. Where the test takes a snapshot, as in gesturesBefore, I call begins.load() explicitly. Copying an atomic into an auto would try to copy-construct std::atomic, which does not compile, so the explicit load is needed. The subtraction host.begins - gesturesBefore reads the atomic implicitly and is fine.

The test logic stays the same. An alt-click that restores the default still has to produce exactly one begin and one end. Each typed value still has to add one gesture only when the value actually moves off 1.0, and begins and ends must stay balanced after every case. The chip and menu tests need the same rename. ScratchHome moves into shared support as well, and there folder becomes an accessor.